When the X server goes away, the window system library ends the program with exit(). The event loop never returns, so the change monitor's held records are lost. They should still be written to disk on that way out, with nothing shown to the user.

Today main's normal branch sets up TerminationSignals so that logout or shutdown goes through app.exitWhenFree(), then returns QApplication::exec(). That covers a signal-driven end. When the X connection drops, though, the window system library calls exit() from underneath us. exec() never returns, exitWhenFree never runs, and whatever MonitorService holds in memory is dropped. A signal handler can't catch this because no signal arrives. The only hook left is std::atexit. I register a captureless lambda, which is why it reaches the Application through a static pointer. I set that pointer before exec and clear it once exec returns, so a normal end doesn't write twice after everything has already been flushed.

The handler calls a new MonitorService::writeRecordsAtExit. It differs from writeRecords in that it also checks loaded_ and skips anything that shows UI or emits signals, since no window is left and the event loop is gone. A failed write goes unreported. Per the header comment, a move still missing its second half is left out. A test should check two things: records are written when exit() is called mid-loop, and a normal return from exec causes no extra write.